A certificate object's handle, the value GetCertObj hands out, is accepted by SetCertObj on any certificate object in the process. It works from any page session and keeps working after the page that made it has gone. A page can therefore bind to a certificate that another page obtained, and a handle outlives the page it belongs to. Handles should bind only within the page session that created them and stop binding once that session ends. When a handle is refused, the object calling SetCertObj should stay as it was. A session id that comes into use again should get working handles.

Today a CertificateRef carries a random non-zero 32-bit handle. FindCertificateHandle looks that value up process-wide, so SetCertObj on any VELKCertificate accepts any live, non-stale handle. Its only other checks are whether the reference still lives and whether it is stale, as the BindingByHandleAndAStaleBinding test exercises. Nothing ties a handle to the page that got it, because the page session never reaches the certificate behaviour.

The plumbing for sessions mostly exists already. BehaviourOf receives a PageSession, but it currently drops it for the certificate classes. So I pass the session into CertificateBehaviour and CertificateEnumBehaviour, and from there into CertificateRef::Leased and OfToken. Each reference records its session. FindCertificateHandle takes the session too and returns null unless the handle belongs to that session. I considered a table of handles per session, but keeping one table and comparing the recorded session is the smaller change. It also keeps the existing lock and staleness logic in one place.

Ending a session is the harder part. Objects and their certificates may outlive the session, and the test deliberately keeps `owner` alive across EndSession(1). So I can't rely on references dying. Once a session ends, its handles must be refused even though the refs still exist. A later session with the same numeric id must not revive them, but handles made in that later session must bind. That suggests tracking a generation or epoch per session id, probably via something in script_session.h such as EndSession. Each ref remembers the epoch it was made in, and lookup compares both. I still need to check how script_session.h represents this and whether EndSession already exists or must be added.

Refusal must not disturb the caller. SetCertObj should resolve the handle first and only rebind on success. That way kBadArgument leaves the previous binding intact, or leaves an unbound object unbound. Session 0 is a valid session, since the test fixture's `New` now defaults to it. It needs the same treatment as any other id and no special "global" meaning.

The test helper `New` gains a session parameter, defaulting to 0 so existing tests are unaffected. The certificate_ref.h comment should say that handles are accepted only from the making session and are refused after it ends.

The test should create a certificate in session 1 and take its handle. It should then show three things. First, a second object in session 1 binds the handle and reads SN "3333". Second, objects in sessions 0 and 2 get kBadArgument and remain unbound (kUnbound on SN), while their own handles bind locally. Third, the session-1 object refuses a foreign handle and still reports "3333". After EndSession(1), the old handle must fail even in a fresh session-1 object, while a new session-1 handle binds. The test ends all three sessions at the close so no state leaks into later tests.